Several source and test files do not match the project's formatter output: hand-wrapped initializers, calls and trailing comments are laid out differently from what the formatter produces. Bring them in line so a format check stays clean and later diffs carry no layout noise, without changing behaviour.

In the commit-points test, the `mixed` vector of three `StrokePoint`s is wrapped by hand. The line breaks after the second element, and the third is aligned under the first element. The formatter instead breaks right after the opening brace and puts all three elements on one indented continuation line. That is how I will rewrite it. I keep the values exactly the same: `kNaN` in x of the first point, `kNaN` in y of the third, and `{5, 5, 0.5f, 0, 0}` in the middle. The assertions depend on them: two points kept, with `kept[0].x` equal to 5. This is layout only, so the test's meaning does not change.

Other files need the same treatment, and I will run the formatter over them rather than re-wrap by hand. These include the `nanoseconds_since` cast, the `std::hypot` sums in the path-length and ring-placement code, the eraser coverage line, and the comment columns in `AugmentedPoint` and `Options`. Nothing new needs to be tested. The existing tests should pass unchanged, and a format check, if the project runs one, is what would catch this kind of drift again.